When a restore is pointed at a folder that holds no backup, the error only says no backup file was found. The user cannot tell what file or path was checked. The message should name the exact archive path that was looked for, so a wrong folder or name mismatch is easy to spot.

Right now the "no backup in the folder" case of RestoreErrors expects the dialog to show plain RestoreText::kNoBackupFile. The user gets no hint of where the restore looked. I want the message to append " Looked for " plus the folder, "/", kBackupArchiveName and a closing period. I'm building that from the existing constant rather than adding a new text constant, because the path is only known at runtime. The restore-error code that raises kNoBackupFile has to format this string, which still needs a look. The path joiner should produce a forward slash here.

The "unmapped drive" case for Q:\ still expects bare kNoBackupFile in this test. That means the path suffix probably applies only when the folder exists but lacks the archive, and an inaccessible drive keeps the short text. I need to confirm the implementation keeps that split. The test should pin down the exact full string for the empty-folder case, including the separator and the trailing period.